When an owning wrapped norvek (or quedrin) pointer is released and its destroy hook is the module's own delete_norvek, the release creates a temporary wrapped object and calls the hook through the interpreter, even though the deletion ends up on the same address. Releasing such a pointer should do the delete wrapper's work directly on the object being released, with the same result and error messages.

Today wrap_delete_norvek parses its single argument and calls delete_tool with norvek_type(), the "in method 'delete_norvek'…" message and destroy_norvek. In the shared runtime, call_destroy_hook takes a direct path only for a built-in hook flagged METH_O with takes_args == 0. Otherwise it builds a temporary with SwigPyObject_Create on the same pointer and type record and goes through the ordinary call protocol. delete_norvek is probably not METH_O, since it accepts a tuple, so every release of an owned norvek pays for that round trip to reach work it could do in place. I will split the body after argument parsing into a static delete_norvek_self that takes the parsed self. wrap_delete_norvek will call it, which keeps its behaviour and message unchanged. The module init then registers the pair together with the norvek slot of swig_types through register_deletion_wrapper. quedrin gets the same treatment.

Matching must be exact. The runtime should take this path only when the hook's C function is the registered wrapper and the object's type_record is the very record in that slot. A cast, or a later member of the chain, has to keep the temporary path. Because the record is read through the slot when the hook runs, registration before SWIG_Python_InitModule is enough. Tests should release an owned norvek whose hook is delete_norvek and check that destroy runs once, that a pending error survives, and that a differently typed pointer still takes the ordinary path.